The open-file and save-file dialogs each carry their own copy of the code that turns a default extension such as ".dat" or "..dat" into the bare suffix the file dialog expects. The two copies are identical today. If one is changed and the other is not, the two dialogs would start handling default extensions differently. One shared version should serve both, and neither dialog should change its behaviour. This is housekeeping, not a fix for anything users see.

Right now QtDialogs::openFile and QtDialogs::saveFile each copy defaultExt into a local QString. Each strips every leading '.' in a while loop and passes the result to setDefaultSuffix. The loops match character for character. An empty extension stays empty, and an extension that is only dots ends up empty too. Nothing is broken. The risk is duplication: someone who later refines one dialog's suffix handling could easily miss the other.

I am moving the loop into a small helper, bareSuffix, in the anonymous namespace next to isPattern, and both dialogs will call it inline. The helper takes its QString by value and trims that copy, which keeps the earlier semantics exactly, including the empty and all-dots cases. I am not turning it into a QtDialogs member or a public utility. No other caller needs it, and the file already keeps small helpers like this in its unnamed namespace. It also does not belong inside qtFilter, because the filter and the default suffix are separate inputs. The rest of both functions stays as it is: folder selection, the isPattern check before selectFile in openFile, and fromNativeSeparators in saveFile.

This is a pure refactor, so there are no callers to update. A unit test of the helper would be worth having. It should pin down that ".dat" and "..dat" both give "dat", that "dat" is unchanged, that "" and "..." give an empty string, and that a dot inside the name, as in "tar.gz", is kept. A quick manual check of both dialogs would confirm that the default suffix still gets appended.